The .x file reading benchmark measures only one file size: a single 256-per-side grid mesh, in text and in binary, read by our reader and, when it is built, by Assimp. One size cannot show how parsing time scales with file size. It also hides costs that only appear on large inputs, such as buffer growth and per-object overhead. We want the same benchmarks to run over several grid sizes, reaching files of tens of megabytes. Each result should report how large its file was, so throughput can be compared across sizes and against Assimp.

Today the benchmark has a single constant, kGrid, set to 256. It builds one Grid with makeGrid(), and sample(bool binary) turns it into a text string and a binary string. Both are held in function-local statics and made together the first time either is asked for. readerLoad and assimpLoad take those bytes and parse them in a loop, then report bytes processed. Because the grid size is fixed at compile time, every benchmark runs on the same file. From roughly 11 MB of text, we learn nothing about whether cost grows linearly or whether something degrades at larger sizes.

I want the grid side to be a benchmark argument. I'll turn the constant into an array kGrids of 256, 480 and 620. By my rough estimate, those give text files of about 11, 42 and 70 MB. makeGrid will take the side as a parameter, and every use of kGrid inside it becomes that parameter. That covers the vertex loops, the u/v normalisation, and the index arithmetic a, c = a + side. A small sizes() helper will add one Arg per entry. Each BENCHMARK will Apply it, so the reader and Assimp variants, text and binary, all run the same set.

Caching has to change as well. The old statics built exactly one grid and both encodings eagerly. With several sizes, building everything up front would make every benchmark pay for files it never uses. It would also hold all six strings in memory from the first call. So sample will take (binary, grid) and keep a static map keyed by that pair. It fills the string when it is first asked for, and it builds the grid only for the encoding requested. Filling it twice for text and binary costs one extra makeGrid per size, but generation sits outside the timed loop, so that's fine. I'm using "string is empty" to mean "not yet made". That is sound because a generated file is never empty. References into a std::map stay valid as later entries are inserted, so returning the reference is fine.

Each run already reports bytes per second through SetBytesProcessed. A rate alone doesn't show which file size a row belongs to, except through the Arg in its name, which is the grid side and not the size in bytes. I'll add a counter "MB" with the file size in megabytes to both readerLoad and assimpLoad, so results can be read against actual input size.

Edge cases: the indices are uint32_t built from y * side + x. At 620 that is well within range, and the int arithmetic in the loops stays small too. The vertex count grows with the square of the side, so at the largest size the Grid vectors and strings are big. They are transient for generation, and only the strings persist. The sibling load-mesh benchmark gets the same treatment, with its own sizes, writing a file per size into its private folder when first asked for. Keeping the two consistent makes comparisons easier. The header comment also has to say "files" in the plural.

Checks: after the change, each benchmark should list three instances, one per grid argument. Each should report an MB counter near the expected sizes, and text and binary should parse without error at every size. For the reader, the data reached in the timed loop should be the data of the requested grid size.